When the program-files directory cannot be resolved, the language-file lookup should not go on to scan some other directory. Today it only checks that the requested language is non-empty, then builds a QDir from whatever the program-files helper returns, so an empty path can lead it to scan an unintended folder. The lookup should return nothing in that case. As a minor cleanup, a few functions return local QStrings declared const, which gets in the way of moving them on return.

FindLanguageFile currently returns early only when the language argument is empty. Otherwise it builds a QDir straight from ProgFilesDir() and lists its readable files. If ProgFilesDir() returns an empty string, a QDir built from an empty path probably refers to the current working directory. The lookup would then match language files from wherever the process happens to be running instead of reporting that nothing was found. I'll store the folder in a local variable first. I'll add its emptiness to the existing early-return condition and build the QDir from that local, so the helper is called only once. I'm keeping the same empty return value, so callers that already handle "no file" need no change, though I should still look at whether any of them assume a non-empty result.

Separately, GetComponentText, GetCountMesg, TQelFieldReader::Next and TQelFieldReader::Rest each hold a const local QString and return it. Because the local is const, returning it can't use the move path. Dropping const is the straightforward fix and leaves behaviour unchanged. In Rest, FPos is still set to FValue.size() + 1 after the value is computed, so nothing depends on the variable being const.

A test should point the program-files location at nothing, or make it resolve empty, and check that FindLanguageFile returns an empty string. This should hold even when the working directory contains a matching language file. An empty language should still yield empty, and a valid folder should still find its file as before.